The comments in the preferences store's private declarations have grown long and uneven. Several run over two or three lines to say what the name already says. Others repeat what the class or the file header states. Trailing comments on the struct fields are not aligned. The declaration that opens the file sits apart from the one that opens it again within the run. The comments should be short and say only what a reader cannot get from the names. Related helpers should sit together. One more need: callers should be able to make a change without it being acted on at once.

The private part of the class carries a comment on almost every member. Many are long. `damaged` says "The store damaged (why in `detail`), to be kept aside", `recorded` says it returns the record of the file `st` is, null when there is none, and `addRecord` explains its `state` argument. The signatures already carry all of that. Other comments give the history of a decision rather than its meaning. The `Due` state explains itself with "after a failed flush, or with a file kept aside", and `holdFolder` explains that the system drops the lock when the process ends. I want each comment to say what the member is for, in one line where that fits, and to drop the rest.

I am not rewriting everything. Some comments carry facts a reader needs, and those stay in shorter form. `replace` still says it returns true once the new copy is in the store's place and opened again. `keepAside` still says every value goes into a new file that the next switch puts in place, keeping the file aside. `inFolder` keeps the point that its result names who may give the folder back. `Record` keeps the marks ".rescued" and ".unreadable". Where the comment only repeats the signature, as on `damaged`, `notWritten`, `switched`, `setReadyAside`, `addRecord` and `recorded`, I remove it. The comments on `dropEmptyLog`/`dropMadeFile` become one line: what the run made and wrote nothing to is removed again, whether an empty log or the launch's own file.

The trailing comments on `Trouble` and `Keeping` are aligned unevenly: one space in some places, three in others, and wider padding in the `Keeping` block. I am aligning each block's comments in one column two spaces past its longest line, the same as the `Switch` enumerators. That is whitespace only, so the layout of the structs does not change.

I am moving `open(bool fresh)` right after `connect(bool fresh)`. Both take the same flag, and a retry or a fresh switch goes through both. Reading them together makes `fresh` clearer. Order inside the private section does not matter to the compiler, so this is safe.

The one change to behaviour is a defaulted third parameter on `change`: `bool now = true`. It probably lets a caller record a value without acting on it at once, perhaps so that several changes can be gathered before one flush. The default keeps every existing call doing what it does now. I still need to check the definition of `change` in the source file and any caller that passes false. Those may be in files I have not touched yet, so a change that does not act at once has to reach the file eventually, probably through the same path `waiting()` and the flush already use.

The other files get the same kind of trimming: the helper comments near the store's constructor, the header of the database connection, and the comments in its failure and read-only paths. In those I keep only the statements that still hold and drop nothing the code relies on. The comment edits need no test. For `change`, a test should show two things. A call without the flag behaves as before. A deferred change still ends up on the disk, and is not lost, when the store is destroyed or flushes.